When choosing a recovery folder, the app asks only once. If the folder sits on a partition that was scanned, a confirmation lets the user continue anyway. A folder inside a scanned image is not caught at all, and a folder that cannot be written to (for example, one that would have to be created below a plain file) is accepted. The recovery then fails file by file. Instead, an unusable folder should be refused with a message that names it and says why, and the user should be asked again. Cancelling should start nothing, and the found results should stay untouched.

Right now `StartRecovery` asks for a folder a single time, either through `state.asker` or a directory dialog. It strips a trailing slash or backslash, stores the folder in `state.destination`, and then goes through `m_sources`. For each scanned source that is a partition and not an image, it calls `DestinationOnPartition`. On the first match it shows a confirmation with MSG0805, and choosing OK goes ahead with the recovery. Image sources are skipped completely, and nothing checks whether the folder can be created or written. An unwritable folder is only discovered inside the process window, as one failure per file. That is a poor result after a long scan.

I want the folder question to become a loop that ends only when the folder is usable or the user cancels. First I gather what was scanned, before asking anything. I keep the scanned partitions for the existing `DestinationOnPartition` test, and I build a list of `ScannedArea` values. Images go in by their path through `ScannedAreaOf(imagePath, 0, 0)`, and partitions through their own overload. On each round, a hit on a scanned partition counts as the on-source problem. Otherwise `CheckRecoveryDestination` decides, and it also covers images and writability.

I prefer a hard refusal over keeping the MSG0805 confirmation. Writing onto the scanned area can overwrite exactly the data still waiting to be recovered, so letting the user confirm it away is the wrong default. The command line should refuse in the same way for `--to`, using the same destination check, so both paths agree.

The messages depend on the problem. An on-source refusal shows MSG0806 with the folder. A write problem shows MSG0810 with the folder and `ErrorText(check.error)`, so the user sees both where and why. Each is shown in an information box, and then the question comes back. The start folder for the next round is `state.destination`, which now holds the rejected folder, so the dialog reopens there. An empty answer returns at once and nothing is launched. The trailing-separator trimming stays inside the loop so every answer is normalised.

The test should cover the unwritable case without needing a real second disk. I create a plain file and offer a folder beneath it, which can never be created. The asker returns that path on the first call and an empty string on the second. The test checks that exactly one modal appears, that its text contains the bad path and begins with the MSG0810 prefix, that the asker was called twice, and that no recovery started.